The TCP client tests are harder to read and run than they need to be. The flood test's open-ended reply sender needs a separate stopper thread and sends only whole batches, so its final count is hard to follow. The deep-bundle test's plain sending thread can block forever if the client stops reading, so a failure could hang the run. Several tests repeat setup for closely related behaviour, and `settledCount` can spin without limit. I want fewer, clearer tests that cover the same behaviour, always finish in bounded time, and check exact totals.

The helper that counts held deliveries, `settledCount`, works in two phases. It waits up to ten seconds for anything to be held, then waits until the count stays the same for 300ms. The second phase has no deadline, because every change resets `still`. If the count keeps moving, the helper never returns. I will fold both phases into one loop under the single ten-second `giveUp`. The loop keeps going while nothing is held or the count changed within the last 300ms, and it reads `count()` once per pass instead of twice.

The flood test's `ReplyFlooder` builds replies in batches of 500 and sends until told to stop. Because a batch only finishes as the client reads, stopping it means a second thread calling `stop()` while the main loop runs deliveries. The expected total is whatever `repliesSent()` reports at the end, and the `bytesSent` bound of 16 MiB is an indirect check. I will replace it with a sender that takes one fixed stream. It sends non-blocking with `MSG_DONTWAIT`, polls for `POLLOUT` when the socket is full, and records progress and bytes sent. Its destructor sets a stop flag and joins, so it gives up when the test ends first. `heldBack` must now also require that some bytes are still unsent. Otherwise, a stream that was fully delivered would look held back.

The flood test then pre-encodes 150,000 numbered replies, several times what the backlog and both kernel buffers hold, so the backlog bound is still reached. The delivery loop runs until exactly that many replies arrive or 20 seconds pass, and the test asserts the exact count. The existing check that each message's second argument equals its index keeps verifying order. The stopper thread and the byte bound go away.

The deep-bundle test starts a `std::thread` that calls `peer.send` and joins it at the end. If the client never reads everything, that blocking send never returns and the join hangs. The same sender class fixes this, because its destructor stops it.

Next, I will merge tests that share setup. The malformed-SLIP test moves into the framing loop as a per-mode tail. In SLIP mode, a bad escape, a frame that is not OSC, a good `/after` frame, and an unterminated `/tail` are sent, and the peer closes. The test expects a remote-close disconnect and, after the earlier messages, only `/after` and `/tail`. In length-header mode, the oversized header must close the connection and the peer must see end of stream. The refused-connect and timeout checks become their own test with shifted note indices. The two release tests become one: a future bundle is waiting, 500 sends are queued, and a second client that is still connecting is released before `f.client.reset()` runs. The peer must receive exactly the framed sends and then end of stream, with no messages and a single note afterwards.

Elsewhere, `drainToEndOfStream` has only one caller, so that test can call `receive(SIZE_MAX, 5s, &closed)` directly and check both the size and `closed`. The helper can then be dropped from the peer utilities, along with its `<optional>` include. The file needs `::testing::_` and `ElementsAre` for the new address check. I should still look at whether the other socket tests use anything I touch.